The settings code mixes naming styles. Constants carry a "k" prefix (the test helper's program name and key, the store's size limit, local loop bounds), and the public fields of a registry value are lowercase (kind, dword, text), while the rest of the project uses capitalised names. Everything should follow one convention: drop the prefix on constants and capitalise the value's fields. The tests that exercise setting values should read the same way as the code they test. Behaviour, stored formats and the key and program strings must not change.

Right now the setting-value tests reach into the shared test helper through `ConfigHome::kKey` and `ConfigHome::kProgram`. They read stored values through the lowercase `kind`, `dword` and `text` members of `RegistryValue`, and they compare against `RegistryStore::kMaxStoreBytes`. Even the local `constexpr` writer and value counts in the concurrent-save test use the prefix. So the test file uses the same mixed style as the headers it includes, and it has to change together with them.

The move to capitalised names causes one clash I need to settle first. `RegistryValue` has a member `kind` whose type is the nested enum `RegistryValue::Kind`. If the member becomes `Kind`, it shares a name with its own type inside the struct. That is at best confusing and may well break uses such as `RegistryValue::Kind::String`. I'll rename the enum to `Type`, so the member is `Kind` and comparisons read `RegistryValue::Type::Dword`. That frees the natural field name without any qualification tricks. I'll also rename the `dword` field to `Number`. It holds the numeric payload, and a capitalised `Dword` would sit awkwardly next to the `RegistryValue::Dword(...)` factory. `text` simply becomes `Text`.

For the helper, `kKey` becomes `SettingsKey`, which says what it is: the registry-style key the tests store under. `kProgram` becomes `ProgramPath`. Its value is still the bare name "TallimerTest", passed to `RegistryLocation::SetExecutableBaseName`, so the word "Path" is a little unclear next to what it holds. The string itself does not change. The store's limit becomes `MaxStoreBytes`. In the concurrent-save test the locals become `Writers` and `ValuesEach`. They are purely local, but they should match the convention too.

Nothing here may change behaviour. The key string, the program name, the size bound and the serialised registry export all stay identical. Only the identifiers change. One comparison depends on that: the oversized-store test builds its input with `oversized.size() <= RegistryStore::MaxStoreBytes`. It must keep exactly that comparison against the same limit, so that the store still treats the input as too large to parse. The round-trip, killed-save and stored-forms tests must likewise still compare the same fields against the same expectations, just under the new names.

The rename has to be done in every place at once, or nothing builds. That covers the `RegistryValue` definition and its factories, `RegistryStore`, and `RegistryDocument`'s `Find` and `Set` callers. It covers the `ConfigHome` helper and its `WriteKey`, the persistent-controls tests reading `Number` and `Text`, and the document tests. Their file-local key constant becomes `SettingsKey` as well, to match. Production code that reads these fields, probably the persistent controls and the setting templates, still needs a look, and I'll rely on the compiler to find every remaining use.

No new test is called for, because the outcome is "same behaviour, new names". The existing suites are the check. The stored-forms test still confirms that each value is rewritten in its own type with the other values kept. The executable-name test still switches away from and back to the test program's name and sees its own key again. The parse and size-limit tests still reject what they rejected before. If all of these build and pass unchanged apart from the identifiers, the rename is complete.